The GroupsMapping and FieldsMapping classes each define their own read-only mapping protocol: keys, values, items, len, iteration, membership, item lookup and repr. The two sets are almost word for word the same and differ only in the handle type, the name-listing function and the existence check. Keeping two copies means a fix or a behaviour tweak in one can silently miss the other. I want both mappings to share one definition of these read-only members, with no change to what Python users see: the same names, signatures, docstrings, KeyError on missing names and repr format.

In this file, `mapping_keys`, `mapping_values`, `mapping_items`, `mapping_len`, `mapping_iter`, `mapping_contains`, `mapping_getitem` and `mapping_repr` for `PyGroupsMapping` are built on `sorted_names`, `has_group` and `PyGroupRef`, and registered one by one in `make_groups_mapping_class`. The fields file has the same eight functions over `PyFieldsMapping`, `has_field` and `PyFieldRef`. One small difference exists: only the fields copy carries the comment that iteration works over a snapshot, because `mapping_iter` calls `py::iter` on a freshly built key list. The groups version behaves the same way but says nothing about it. That kind of drift is what the shared code should stop.

I will put one shared template, `add_name_view_members`, somewhere both files can include. It takes the handle type, the name lister and the existence predicate as template arguments, plus the class and the repr label. Passing function pointers as template parameters, not `std::function` values, keeps each binding a plain pybind function with no captured state and no indirection. It also lets the template be instantiated with the file-local `sorted_names` overloads. I considered a CRTP base or a Python-side mixin, but the classes are built with `py::is_final()` and `disable_function_signatures`, and each keeps its own extra members: `__setitem__` and `__delitem__` for groups, `to_dict` and `rename` for fields. A free helper that registers members on an existing `py::class_` fits that best. The helper needs the mesh member and `into_pyobject` to have the same shape on both mapping types. That holds for the two calls being replaced, but I still need to check the helper's declaration against both.

The helper must keep each docstring's `$self` signature header and the `py::arg("name")` names exactly. It must raise KeyError carrying the name text through `raise_with_text`, and repr must use the label passed in. Tests should cover both mappings: `len`, sorted `keys`, `values` and `items` pairing, `in` with a non-string (the `str_arg` error), and KeyError on a missing name. They should also check that an iterator made before a mutation does not see the change, and that repr keeps the "GroupsMapping"/"FieldsMapping" label.